Each stored call record should have its price frozen beside it at the moment it is written. A crash must leave both the call row and its price stored, or neither. Today a call is inserted on its own through the table entry's plain insert, with nothing that ties a second write to it. The price step needs to run inside the same transaction, on the same connection.

Today the SQLite layer offers sqlite_exec_work, which hands a connection to a work function, but it opens no transaction. The bound-statement runner is internal, so a caller holding a raw sqlite3 handle cannot run a parameterised insert itself. I am adding a write helper next to it. It takes its turn through take_turn with the caller's wait_ms, issues "begin immediate", runs the work, and commits only when the work returned SQLITE_OK. On any failure it logs and rolls back, but only if sqlite3_get_autocommit shows a transaction still open. That covers a failed commit that leaves one open. It also covers a begin that never started, which leaves nothing to roll back. The result goes back through take_turn, so sqlite_last_errcode still reports the work's code or the commit's. I am also exposing a thin sqlite_run_bound that checks its arguments for misuse and then calls run_bound.

I use "begin immediate" rather than a deferred begin, so the write lock is taken up front within the wait. That avoids failing partway through. On the caller side, cdrdb_insert builds its own values. The line id now goes through sqlite_parse_number, which leaves the table entry's anonymous namespace, and its insert command comes from sqlite_tblent_insert_cmd. create_cdr_database creates the frozen-price table. Tests should check that a failing price step leaves no call row behind, and that a failed begin reports its code without a stray rollback.